Pointing the preferences file at a device, for example a link to /dev/null, is the usual way to switch a program's settings off. Here it is not safe. When the program runs as root, quitting writes the preferences and can turn the device into a plain file. A preferences path that leads to a device should act as "settings off". Reading it should leave the defaults in place. Writing it should fail and leave both the device and the link as they are.

The preferences test file already checks writes that run out of space, and those must keep the old file. It has nothing for a preferences path that is a link to a device node. The same change adds tests for the whole-file reader and writer, which refuse pipes and devices. Read and write probably go through those helpers, so I want a test at the preferences level. It should show that Prefs::Read on such a path leaves Prefs::Current() equal to Prefs::Defaults(), that Prefs::Write returns false, and that the node is still the null device and the path still a link. I reset the values with Prefs::Apply first so the check tells me something.

Making a device node usually needs privileges, so the test skips with the helper's stated reason when MakeDeviceNode fails, rather than failing. I link by a relative name ("null") within the temporary folder so no real device is touched. I still need to check that Prefs::Write goes through the whole-file writer and does not open the file itself.